The CORS layer's public names break the project's naming style. The factory is `Default` and the serving method is `ServeHTTP`, which reads as Go carried into C++. They should follow the same lower-camel convention as `screen` and `refusal`, so callers see one consistent style.

Right now the cors namespace exposes a free function `Default` that builds a `Cors` with an empty `exposeHeaders`, the given `next` handler and the allowed origins. It also has a member `Cors::ServeHTTP` that writes a 403 through `http::writeError` when `refusal(r)` returns something. Every other function I can see here, such as `screen`, `refusal` and `loopbackHost`, is lower camel case. `Default` also says little about what it returns. I'll rename it to `withDefaults` so the name says the struct is being filled with default settings. I'll rename the method to `serveHttp`. This is a rename only; neither body changes.

The known caller is `Program::run`, where `cors::Default(mux, service.allowedOrigins)` builds the layer. It needs to call `cors::withDefaults` instead. The header declarations also have to change to match. Anything that calls `ServeHTTP`, either directly or through an `http::Handler` adapter, probably needs a look as well. A test should build a layer with `withDefaults` and check that `exposeHeaders` is empty. It should also check that a refused request still gets a 403 from `serveHttp`.